In the tree-copy tests, the test that checks job counts and per-folder progress reports, along with its progress-listener helper, sits inside the body of the preceding test that checks script names are copied, kept and pruned. That test is missing its closing brace, so everything after it is nested. The file probably fails to build, or at best the counts test never registers as its own case. I want the helper and the counts test at namespace level as a separate test, with unchanged behaviour and expectations, so the job-result checks actually run.

Right now `TEST(TreeCopy, NamesOfEveryScriptAreCopiedKeptAndPruned)` ends its last check with the expectation on `f.result.failures.count`. It never closes. What follows is the comment about hearing progress folders, the `Progress` class derived from `JobEvents`, and the whole `TEST(JobResult, CountsWhatTheJobDidAndReportsProgressPerFolder)`, all indented one level inside that body. The brace that actually ends the `TreeCopy` test is the `} // namespace` line itself. The braces fall one short overall, so the namespace is never closed.

A local class like `Progress` with an override is legal inside a function. But a `TEST` macro probably expands to a class with a static data member and out-of-class definitions, and neither is allowed in function scope. So I expect the file not to compile as it stands. Even if it somehow did, a nested test would never be registered with the test runner. In both cases the counts and progress assertions are not doing their job.

The fix is to close the `TreeCopy` test right after its failure-count expectation, then move `Progress` and the `JobResult` test out to namespace scope with the indentation brought back one level. I considered moving `Progress` elsewhere, for example up near the other helpers, or folding the counts checks into the names test. Moving it separates the helper from the only test that uses it, and the comment above it reads naturally next to that test. Merging would mix two unrelated concerns under one name. Adding the missing brace keeps the author's evident layout.

Nothing inside the moved code changes. The test builds a `WalkFixture` with a new five-byte file, a file already identical in the target, a nested `sub/deeper/b.txt`, a stale target folder with a file in it, and a stale target file. It runs once with `&progress` as the listener. Then it expects the following:
- `JobEnd::kDone` with no failures
- three entries checked
- two files copied totalling seven bytes
- two folders created
- two entries deleted, since a deleted folder counts once
- progress folders of the empty root, `sub`, and `sub` joined to `deeper` with `kSeparator`
- a last progress count of two files copied

A second run must copy, create and delete nothing while still checking three entries. I keep every one of these exactly as written. The point is to let them run, not to change what they claim.

One thing to keep an eye on: now that the test actually runs, its numbers may disagree with the walker. Before, nothing checked them, so they could have drifted. If any expectation fails, I need to look at whether the job or the expectation is wrong, rather than loosening the assertion to make it pass. The separator handling in the expected folder list also deserves a look on each platform the suite builds for.

For verification, the test pins itself down once it exists at top level. The file must build, `JobResult.CountsWhatTheJobDidAndReportsProgressPerFolder` must appear as its own case in the test listing, and `TreeCopy.NamesOfEveryScriptAreCopiedKeptAndPruned` must still pass with only its own expectations. I'll confirm both run independently. That way a failure in one is reported against the right name and no longer hides the other.